In the route-save dialog, typing a fraction such as "1.5" into the whole-number 코스 box is not refused with a clear reason. It could silently be read as course 15 or drive the route proposal. The box should refuse it and say which box needs a whole number.

Today FBRute_save::buildControls creates the Course and Route boxes with the number design and gives them no name. The text box is gaining a way to refuse a fraction in a whole-number box when the edit ends, by telling the reason and selecting the text. Its message can only say "코스는 소수점 없이 정수로 입력하세요." if the box knows what it is called. The new caption property on the text box is empty by default, so the box has to be told. The simplest way is to set the caption on what box() returns, as "코스" and "노선". Putting the name into a shared design struct would make every box built from the number design carry it.

The test should type "1.5" into Course and press Tab. It should then check for exactly one message with that text, that focus stays in the box, that "1.5" is kept, and that Route is still "0". Pressing F2 should repeat the refusal before the required check runs, and course_m must not change.